When a box holds a very long text, such as a number with a megabyte of digits or a megabyte of blanks, the reading hint can be as long as the text itself. Finding it can also take a very long time. The hint should stay a short line whatever is typed, and should be found quickly.

The `DecimalComma` hint passes `reading.typed` and `reading.meant` through whole, and so does `noNumberMeant`. Only the trailing rest goes through `shortened`, which cuts at `kShownRest`. So "1," followed by a megabyte of digits gives a megabyte-long hint. There is a second problem in `firstNumberIn`: it tries `leadingNumber` at every offset. If that function skips leading blanks, which seems likely, a long run of blanks is scanned again at each offset, and the cost grows with the square of the length.

My plan is to give `shortened` a limit argument and add a separate, longer cut for numbers, so a number stays recognisable. I also want `firstNumberIn` to skip offsets that sit on a blank. Cutting the finished hint at the end would be simpler, but it could cut a pattern's own wording in half. The test should check five huge texts: each gives a hint that is not empty and is under 160 bytes. It should also pin one exact string, "1,5" followed by thirty zeros, cut after 24 characters and ending in an ellipsis. The fuzzer should enforce a looser size bound of its own.